All host and protocol code currently sits in the global namespace and is included by bare file names. As a result, protocol pieces and host-side pieces cannot be told apart, and names may collide. The header for the shuffled bone stock should belong to the host layer. It should refer to the protocol's bone definitions under their proper grouping.

This header declares the stock class. It holds an array of bone slots and a dealt counter, and it compares against bones::kBoneCount for empty() and subtracts from it for boneyard(). It includes "bones.h" by bare name and declares everything globally, along with the Rng alias for std::mt19937. The rest of the code is being split into a wire layer for protocol definitions and a host layer for game logic. hostgame.cpp already moves to host/ and wire/ include paths and qualifies wire::cmd and wire::Scheduler. So this header has to follow, or it will stop compiling once bones lives under wire.

I'll include "wire/bones.h", qualify each use of kBoneCount as wire::bones::kBoneCount, and wrap the whole header, Rng included, in namespace host. A using-directive would be shorter, but it defeats the point in a header. The class's behaviour stays the same, including at() indexing slots_[pos - 1].

The matching .cpp and every other user of Rng or the stock class still need a look. They must either sit inside host or qualify these names. A test only needs to confirm that the build still links and that shuffle, take and boneyard counts behave as before.